The updater reads two kinds of text file: SQL scripts and INI files. Both turn raw bytes into lines, but each does it in its own copy of the logic, and the copies have already drifted. The UTF-16 decoding is configured differently in the two places. I want a single, shared way to decode a text file (a byte-order mark selecting UTF-8, UTF-16 LE or UTF-16 BE, otherwise the ANSI code page) and to split it at CR LF, LF or CR. Scripts and INI files should then read the same bytes identically, and there should be one place to fix and test.

Right now the SQL-script runner has its own `decodeScript` and `splitLines`. The INI file code has a `decode` keyed on a detected `Encoding`, plus another `splitLines` with the same body. Both decoders check the same byte-order marks, skip 3 bytes for UTF-8 and 2 for UTF-16, and fall back to `platform::fromAnsi`. There is one difference: the script version builds its `QStringDecoder` with `Flag::Stateless` and the INI version does not. Because of this, a file with a malformed UTF-16 tail could come out differently depending on which reader loads it. The cause is plain duplication.

I'll move both jobs into a shared `TextUtil` unit as `fDecodeTextFile` and `fSplitLines`. `fExecSqlScript` and `loadText` will call them, and both local copies go. I could instead keep the INI `decode(bytes, encoding)` and export it, since `decodeIniBytes` already does something like that. But that would tie a generic helper to the INI module's `Encoding` enum, and scripts have no reason to depend on INI code. `loadText` still calls `detectEncoding` and stores `ini.encoding`, because `encode` needs it to write the file back in its original form. So detection stays in the INI code, and the `QStringEncoder` include stays there too. The shared decoder works out the byte-order mark itself. I have to choose one flag setting for the UTF-16 decoders, and I need to check that INI round-trips still behave with that choice.

`decodeIniBytes` loses its reason to exist, so I'll drop it and its declaration in the header. Its comment says it was there for reuse and tests, so anything that calls it, probably tests, needs a look and a switch to the shared function. The `QStringDecoder` include leaves both files once they no longer decode themselves.

Tests should pin down the shared behaviour directly. Each byte-order mark has to be stripped and decoded correctly, and input without a mark must go through the ANSI path. Empty input has to give no lines. CR LF must count as a single break, while a lone CR or LF each end a line. A final line break must not add an empty line, and two breaks in a row must produce an empty line between them.